The file-system abstraction and the local-time and UTF-8 path helpers are general platform services. They sit inside the Paradox table library and the core folder, so the app layer has to depend on the table library just to touch disk. They should live in their own platform area that everything uses.

Today this header declares recoverUnfinishedRun and needsRecovery against paradox::FileSystem. Its implementation, restore, compare, RunGuard and the power-cut test filesystem all name the same type, along with paradox::OpenMode and paradox::File. Code that only restores backups or probes directories reaches into the paradox namespace for something unrelated to table formats. That coupling is the cause. I am moving the interface into a platform namespace, and local_time and utf8_path leave core for the same place. I considered leaving a paradox alias for compatibility. That would keep the old dependency alive and hide missed call sites, so I am doing a clean rename instead.

These two declarations only need the namespace switched, with default arguments left untouched. Everything that uses the file-system interface has to follow, including Table::open, findTableFamily and the test filesystem. Once that is done, a full build of the app and the tests pins down that no stale include or qualifier remains. The existing recovery and power-cut tests should pass unchanged.